The service history grid on the form is about to stop being a QTableWidget and become a model-backed table view. The history test reads that grid through widget-only calls (item lookups and the widget's own row count), so it will no longer compile or check anything. The test should keep verifying the same visible cell texts and row count, but read them in a way that does not depend on the widget class.

Right now the test helper `column` takes a `const QTableWidget*`, walks `rowCount()` and asks `item(row, c)` for each cell. A missing item counts as an empty string, and empty strings are skipped. The range test also checks `fgSHistory->rowCount()` directly, expecting 3: two records plus one empty row after the last one. Once `fgSHistory` is a `QTableView`, neither `item()` nor `rowCount()` exists on it. I switch the include, take a `QTableView*`, and go through `grid->model()`, reading each cell as `index(row, c).data().toString()`.

I prefer the model over reaching for a concrete model type, because the test only needs display text and should not care how the form fills the table. An empty or invalid index gives an empty string, so the skip-empty behaviour stays as it is, and the trailing empty row still does not show up in column results. The row-count assertion moves to `model()->rowCount()` and keeps expecting 3. That still pins down the single trailing empty row, which the model has to reproduce. Other tests touching `fgSHistory` probably need the same treatment.